Dispatcher tests that stub out the waypoint pages still hit the real SUP page on the right and the real OTH page on the left, now that the SUP page exists. Those tests should route to placeholders for those kinds too, so they check only the dispatcher's routing.

Today PlaceholderWaypointRows puts placeholder rows into pageTable.right for VOR, NDB, INT and, going by its comment, APT. Nothing replaces RIGHT_SUP or any left-side row. Now that a SUP page module exists, and CurrentWaypointRef reads SupPage::CurrentSup for RIGHT_SUP, a dispatcher test that lands on SUP runs the real page's handler and state. The left OTH kind probably pulls in real page logic as well. That breaks the isolation the helper is meant to give.

I am extending the same function rather than adding another helper, because callers already use it as "stub the waypoint pages." I add a RIGHT_SUP row to the right table. I place LEFT_OTH into pageTable.left by its index in LEFT_PAGE_ORDER, using PlaceholderPage::HandleEvent with SIDE_LEFT and AcceptsNone. The header comment has to name SUP and the left OTH kind. The fixture still restores the module rows afterwards. A test should check that routing to RIGHT_SUP and LEFT_OTH reaches the placeholder handlers.